Today, when storing a cancellation that the authority already answered with status 135 fails, the cancellation stays owed on the note. This happens when the link drops before the write, or when the server refuses it once. The operator sees the "written after the drop" message and has to wait for a later check. The storing should be retried at once from the answer in hand, so the operator sees the cancellation status straight away.

At present, cancelamentoGuardar leaves the storing owed on the note whenever it fails: a lost answer, a dropped link and a single refusal all end the same way. The test table reflects this. The dropped case and the refused-once case both expect Db::MensagemGravadaAposQueda, as if the outcome were unknown. That is wasteful. If the write's own token shows the record was not written, nothing on the server is ambiguous. The authority's answer is still in memory, so the code can simply store it again.

I plan to run the settling write (devidoEscrever) through Db::Gravar under its own record, "nota.cancelamento.guardar", with its own token. This is needed because it runs while the note's record is itself being settled. A record that is found not written is then rewritten at once. Only when that retry fails does it stay owed on the note, through a small helper that keeps the pending entry with acertarNoProximo. The test table needs its expectations updated. The dropped case and the refused-once case should now expect "Status de Cancelamento cód: 135". The lost case keeps the after-the-drop message. Refused twice still shows "deadlocked", whether Confirm is pressed again or the dialog is reopened.